Today, when a receive state moves the transfer on, it swaps itself out through the owner, and that destroys the very object that is still running. Every state must remember to touch nothing of itself afterwards. It gets worse when a message box follows the swap. The box can run a nested event loop, and that loop may bring in more serial lines, cancel, or reinstall the receiver.

I want the running state to stay alive until its line is handled. Any message should appear only after the next state is in place. Lines that arrive while a box is up should go to whatever state the box leaves behind.

At the moment each state's OnLine decides what comes next and acts on it at once. It calls SetReceiver on the owner with a freshly made unique_ptr. The owner's comment warns that the caller may be the object being replaced and must not touch its members afterwards. Fail goes one step further: it calls OnRecvEnd, resets to a new Header state, and then calls ShowRecvMessage. That is a box that may run a nested event loop, and the loop can feed lines or call CancelReceive and InstallReceiver. The invariant holds only because each OnLine copies m_pOwner into a local first. The existing SelfReplacingState test exists just to prove that this discipline survives, and a rule that needs its own test is too fragile.

The root cause is that a state both decides the transition and carries it out, while also owning its own lifetime. So I want OnLine to return its decision instead: which state takes the next line, and an optional message to show. The owner then switches first and shows the message second, which keeps the old order of reset before the box. The states hold nothing but the owner pointer, so they can be built once. The owner can keep one of each kind for as long as it lives and pick among them through an enum. Nothing is allocated or destroyed on a transition, and the state that showed the box still exists when the box returns.

The code already hints at another route: StarvedOwner parks the old pointer in a retired slot. A nested loop can replace the state more than once during a single box, though, so one retired slot is not enough. Shared ownership would work but keeps the same tangle of lifetimes. Returning a value also makes each transition easy to compare in tests, so the result type gets a defaulted operator==.

The side effects keep their old order. OnRecvEnd is still called inside Fail and Abort, before they return to header. A bad or unallocatable length returns header with IDS_RECV_BAD_LENGTH and never calls OnRecvEnd, as before, because OnRecvBegin has not happened yet. An unknown line in Header returns header with no message. The owner's side needs care: once the box returns, it must not overwrite whatever state the nested loop left. It has to switch before showing, and leave things alone afterwards. The receive context that implements the owner still needs a look to drop SetReceiver and hold the four states. Other owners, such as StarvedOwner, lose their SetReceiver override and probably drive the states directly from the returned value. The header also trades the memory include for optional.

The test should fail a transfer on a wrong checksum so that a box comes up. From inside that box it should feed a whole transfer, cancel, and reinstall, then check that no transfer is in progress. Afterwards only the block from inside the box should be stored, with no transfer left open.